When the history files change underneath the viewer while it is open, new entries can be taken from files that no longer match what was already read. The replacement check runs only once a second, and only before the timer's own read. The read made when the event loop goes idle never checks. A history restored or rewritten in place at the same or greater length is not noticed at all. Before the viewer takes new entries, it should confirm that what it showed still stands. If the files are replaced or gone, it should reopen them rather than append.

Today there are two independent paths. On `aboutToBlock`, `CheckForNewEntries` does the 4-byte `HasNewEntries` read and then `ReadIndex`, with no look at whether the files are still the same. The one-second timer first calls `ReloadReplacedFiles`, which is guarded by `FilesReplaced`, and then makes the same unchecked read. `FilesReplaced` only compares device/inode and looks for a shorter index. A missing file fails the `valid` test and so counts as replaced. Content rewritten in place is invisible to it. Between timer ticks, entries from a different history can be appended to the tree.

The database now offers `CheckForChanges`. It confirms that the paths still name the open files, that neither file is shorter, and that the last bytes read are unchanged, and only then takes new entries. It returns a `HistoryChange` state. I route everything through it. `CheckForNewEntries` keeps its `checking_`, `frame_` and `loaded()` guard and asks once. On `Replaced` or `Gone` it calls `ReloadReplacedFiles` and returns. On `Appended` it updates the views. Any other state means nothing to do. Since reading moves into the check, the explicit `ReadIndex` call goes. The idle hook keeps the cheap `HasNewEntries` gate in front, so the stat calls and snapshot comparison are not paid on every wait. The timer just calls `CheckForNewEntries`, which covers replacement with no new entries.

`ReloadReplacedFiles` loses its own guard because its caller now decides. It still sets `checking_` itself. Any other caller of it still needs a look, because it will now reload unconditionally. `OpenLocation` has to hold an `OpenResult` now that `OpenFolder` returns one. Its `operator bool` is explicit, so how the rest of that function tests or returns `opened` needs checking. The old `FilesReplaced` test goes. Tests should pin down that growth gives Appended, a shortened index or a renamed-over data file gives Replaced, a deleted file gives Gone, and an in-place rewrite of the last-read bytes is caught.